When a salary line fails to save during an import because the disk is full or the database connection is lost, the run still goes on. Every later line then fails the same way and logs its own message. The import should stop at that line, as it does for a closed month, and say once why it stopped.

In ImpSueldos, when the transaction does not commit, the code rolls back, discards the payslip warnings and checks corteMes_. If corteMes_ is zero, the line is reported as already defined or as a plain failure. A full disk, or a connection dropped after ImpCorte has read the month, never sets the cut, so the loop in ImpRecorre keeps going line after line. I'll take the connection's FallasDiscoLleno count before the GrabaTx opens. After a failed commit I call ImpCorteGraba with that count, which marks the run cut on a disk failure or a lost connection. That call has to come before tx.Rollback(), because the rollback ends a transaction the lost connection already took, and the state I need would be gone.

The refusal test becomes Cortada() instead of corteMes_ != 0, so a disk or connection cut also reports through ImpMsgCorte. ImpGraba and ImpMovMes need the same treatment. A test should fill the disk or drop the connection partway through and check that the run stops, that the lines before stay stored, and that the right message appears.